The test HTTP server can only send complete replies, or no reply at all. Tests need a reply whose body never finishes, one that streams fast or trickles slowly. With it they can check that card resolvers and foil detection treat oversized or unending downloads as failures instead of hanging or reporting "not found".

FakeHttpResponse today can delay a reply, never answer (noReply), hang up, or send raw bytes. Each of these either finishes the reply or sends nothing, and the server adds a Content-Length unless the response already has one. None of them gives a client a body that keeps arriving without end. Those are exactly the cases that exercise a size cap and an overall deadline, as opposed to an idle time-out. I want one field, dripMs. When it is greater than zero, the server sends the head with Connection: close and no length. A timer parented to the socket then writes the body again every dripMs while the socket is connected, so it stops when the client closes the connection.

I'm also adding an endless(chunk, intervalMs) helper. It builds on json(200, …) and clamps the interval to at least 1 ms. A raw reply can't do this because it is written only once. The tests should cover three cases: a fast 64 KiB drip that only the byte cap stops, a slow one-byte drip that only the deadline stops, and a plain oversized body. In each case the Scryfall and Vantry resolvers and foil detection must report a failure, or use their fallback, and must not retry.